The golden-output test for read, write and verify is slow. It runs every transfer one after another in a single temporary folder: each transfer starts an emulator, reads, writes, verifies twice and stops, and only then does the next one begin. As the list of transfers grows, the test's wall time grows with it. I want the transfers to run side by side so the test finishes sooner. The golden record it produces must stay byte-for-byte the same, so the existing read_write_verify.golden file keeps passing unchanged.

Today the test creates one TempDir and one GoldenRecord, with the folder path replaced by "<dir>". It loops over Transfers(), reusing the same pager.tbl, saved.tbl, read.tbl and written.tbl in that folder. Before each run it removes the leftover saved and read files so one transfer's output cannot leak into the next. For each transfer it starts a SimProcess, replaces its device path with "<dev>", adds a section titled with a running counter, and records the read, write, verify and verify-other runs. Everything is serial, and the shared folder is the thing that forces it to be serial.

The show/set golden test needs the same speed-up, so I am adding a shared helper, RecordInParallel, to golden_record. It takes a case count and a callback that receives the index, its own GoldenRecord part and its own directory. The helper makes a fresh TempDir per case, registers the "<dir>" replacement on that part, runs the cases across a small pool of worker threads, and then appends the parts in index order. Keeping the order by index, rather than by finish time, is what keeps the golden file stable. Any std::exception from a case is collected and rethrown after all workers join, so one failing case neither hangs the others nor gets lost.

Inside the callback, each transfer gets its own folder, so the std::remove calls are no longer needed: every file starts absent. The counter becomes number + 1, built from the index, because a shared ++number would race and the title must not depend on scheduling. Each case still starts its own SimProcess, and the "<dev>" replacement now goes on that case's part only. That matters: a device path registered on one shared record could be rewritten in another case's text, and each case has a different device. The same applies to "<dir>", since every case has its own folder and its own replacement. I keep a short comment saying each transfer has an emulator and a folder of its own.

I still need to check that several SimProcess emulators can run at once without clashing over device paths or ports. I also need to check that RunCli, the code behind GoldenRecord::Run and WriteFileBytes hold no shared mutable state that breaks under threads. I believe they only spawn processes and touch per-case files, but that needs confirming rather than assuming. The record is now built once by the helper and is const, and Check is called on it as before.

The test is itself a golden check: the reassembled record has to match read_write_verify.golden exactly. That pins the section order, the titles and the placeholder replacement. The risk to watch is a replacement that used to apply across the whole record and now applies per part, which could leave a raw path in the output. If the golden file comes out unchanged, the per-part replacements are enough.